The toolbar button for pasting clipboard data into Tabeller sits right after "Sæt ind", which pushes every later button ("Kør", "Koordinater", "Tilpas graf til vindue" and so on) one slot along. Users who know where those buttons sit are thrown off. Existing buttons should keep their old places, and the paste-data button should still be on the toolbar.

In createToolBar the buttons table sets the order of the toolbar. Each entry has a command, a tooltip text, an icon and a trailing bool. Command::PasteData comes straight after Command::Paste, so each button from Command::Run onward moves one place to the right. The bool is probably a "separator after" flag. Paste has false and PasteData has true, so the group break falls after PasteData.

I'll move PasteData to the end of the table, after SolveThrough, and add a short comment saying why it is last, so nobody tidies it back next to Paste. The separator flag has to follow the move. Paste gets true again so the clipboard group still ends with a break. PasteData gets false so no stray separator trails at the end. I'd rather do this than group it with Paste, because the point is that the old positions don't change. Anything that depends on toolbar order, such as saved toolbar state, still needs a look. A test should check that the actions keep their order up to SolveThrough and that PasteData comes last.